When a color-text test fails, the output shows unhelpful index numbers like /0, /1 and a raw byte dump of the case. Each failing case should be reported under a readable name, such as its Delphi color text, so it can be found quickly.

The ColorTexts suite is instantiated with a list of ColorCase values but no name generator. Googletest therefore numbers the cases. Because ColorCase has no printer, a failure prints the struct as bytes. The same gap runs through the other parameterized suites, which get a PrintTo each. Here I give ColorCase a PrintTo that writes its delphi text, and I give the instantiation a name lambda. The delphi field is the natural key. The name field is empty for every case that does not match the table, so it cannot name those. The hex and RGB strings contain '#' and ','.

Test names may only hold letters, digits and underscores. The delphi text of a non-match starts with '$', as in "$FF00001F", so I swap that first character for 'x'. Names like clBtnFace pass through unchanged. Indexing name[0] assumes delphi is never empty, which holds for the rows I can see. Googletest rejects duplicate names, so I still need to check that no two rows share a delphi text. I also need to check that none contains another character that is not allowed.